When a game cannot take the save folder's lock, the ranking and stage pair is not saved. That happens when something other than a lock file sits at "data/save.lock", or when the folder is read-only and has no lock file. It also happens when another game keeps the lock: the save waits, fails and changes nothing. A player loses scores that could have been kept, and a start can stall or leave a save cut short unfinished.

Wanted: where no lock can exist at all, the game saves without taking turns, says so once, and leaves whatever stands at "save.lock" alone. A write failure is reported once. When another game keeps the lock, a start waits only briefly, says once what it left for a later start, and still reads the pair as the journal has it. A pair saved in that state waits in memory: it shows in the ranking and is written at the next save point once the lock is free. If the lock is still held at quit, the game gives the pair up and names the scores lost. Games saving side by side must lose nothing, and a read taken while another game saves must still see one save in both files.

Today the kill tests pin down the old behaviour. With a folder in the lock file's place, or a read-only folder, the start says the save cut short "could not be finished" and gives the reason. `SaveScores(MODE)` returns 0 with "…; nothing was saved." and the files stay untouched. The multi-game test counts any result other than 1 as a failure. So one lock that cannot be had turns every save of the pair into a loss, even when no other game could be holding that lock.

I want to separate two situations the current code treats alike. In the first, no lock can be had by anyone: "save.lock" is a folder, or a read-only folder has no lock file. Taking turns is then meaningless, so the pair is saved without it, said once, and the thing at "save.lock" is left as it is. In the second, another game really holds the lock. Writing the pair beside it could interleave with that game's journal and break the agreement between the two files. So I should not simply write through, even though single-file records can, because their own temporary and a rename keep them whole. Instead the pair waits in memory, and `SaveScores` returns 2, meaning kept, not failed. Reads of that pair show the waiting save. It is written at the next save point that gets the lock, such as an options save or a read of another pair. At quit it gets a bounded wait, and after that it is given up, naming the lost scores.

There are edge cases. In a read-only folder the saves still fail: the result is 0, the failure text is said once over three saves, and the pair reloads as 2 once permissions return. I check `access("data", W_OK)` rather than the effective uid so that a user able to write anyway skips the case. I clear saved-file faults between cases so that an earlier remark about the folder does not suppress the next one. A newer save replaces the waiting one, so the quit names only the last entry ("LOST …") and never the replaced one. It also skips entries already on disk and default entries.

A start while another game holds the locks of data/ and replay/ must stay bounded: the test asserts under 6 seconds, with or without a pair to finish. It must leave files, including an old ".tmp", untouched and say "left for a later start" once. It names the pair only when there is one cut short. The next start then does the work.

For the multi-process test, each saver's quit now takes its turn with the quit wait and counts pairs given up as failures. It also counts the saves that waited, so the printout reports them. A new test has a child save the pair repeatedly in one long turn at the lock. Meanwhile the parent reads 60 times without the lock and must see ranking equal to stages each time.

These tests need a helper that holds a folder's lock as another game would, plus `SaveConfig`, `FinishMainLoop`, and timing and counting helpers. That is why this file takes `core/config_file.h`, `core/main_loop.h` and `peer_save_lock.h`. The damage tests and the options screen probably need matching updates: per-file failure lines, a record saved without a stuck peer's lock, and frames that keep coming on RETURN. The timing bounds, at 3 seconds for a save plus read and for the quit, are what pin down "waits once, briefly".